When a series is opened, every figure in the statistics panel is cleared before the series' first rows appear, and the cleared panel should be painted promptly at that moment. The figures that have values must still be selectable with the mouse so users can copy them, as they are today.

Today `buildStatistics` gives every value label `Qt::TextSelectableByMouse` once, when it is built. `ShowStatistics` then only calls `setText` on each field through `fieldSpecs`. So even an empty label keeps its text interaction. The comment I am writing states the cause: every field is cleared when a series is opened, before its first rows are painted, and an empty field without the means to select paints at once. The interaction machinery is probably what keeps a cleared selectable label from painting promptly. An empty field has nothing to select anyway.

So I am dropping the fixed flag from construction. In `ShowStatistics`, I am choosing the flag for each field from its text: `Qt::NoTextInteraction` when the text is empty and `Qt::TextSelectableByMouse` otherwise. I set the flag before `setText`. I prefer this to keeping selection always on, because the flag then follows the content on every update. A test in the main window readings suite should pin that after the balance replies arrive, `mean` shows "2.0000" and is still selectable by mouse.